A settings file that holds a date after 2069 or before 1933 reads without complaint, but every later write of that file fails because of the date. As a result nothing the application changes is ever saved, including the main window's frame at quit. Any date a property list can carry, from year 1 to 9999, should read correctly and be written back unchanged. A value that truly cannot be written, such as a binary date past 9999 or one that is not a number, should be left out with a warning naming its key, and the rest should still be saved. Separately, the coalesced-writes test is timing-dependent and flaky on loaded machines.

Today the reader takes a binary date through the library's 32-bit seconds-and-microseconds call. That call wraps outside roughly 1933 to 2069, so the date comes out wrong. The writer then refuses far dates outright; the property-list test still expects a date in 2200 to be refused. A settings file holding such a date therefore loads, but the next write fails as a whole, and the user's window frame is silently lost. The fix in the reader and writer goes elsewhere. Here, in the UserDefaults tests, I need to pin down the behaviour users see.

The first test writes an XML settings file shaped like the application's own: 22 integer columns and one `LastCheck` date. I run it once with 2100-01-01 and once with 1900-07-14 08:30:15 UTC. The test sets the window-frame string, flushes, and expects the flush to succeed with no log lines. Rereading the file should give all 24 keys, the frame, and a date equal to the original. This covers the everyday XML path at both ends of the old range.

The binary path needs its own case, because the 32-bit wrap lives in the binary date node. Binary is also the only way to write a date past 9999 or a NaN. I build a minimal bplist00 by hand. It has a two-entry dictionary of "Kept" → "kept" and "When" → date, with the date's 0x33 marker and its 8-byte big-endian double. It also has a one-byte offset table and a trailer giving offset and reference sizes of 1, five objects, top object 0, and the table offset. Three cases follow. The first is 3124137600 seconds, which is 2100 and must be kept exactly. The second is 5.68e11 seconds, around year 20000. The third is a quiet NaN. The reader answers a QDateTime in all three, an invalid one when out of range, so I assert the type before writing. For the two bad cases, adding a key must still save "Kept" and "Added" and drop "When". There must be exactly one log line, it must start with "WARNING: ", and it must name 'When'. Dropping the bad entry with a warning, rather than failing the whole write, is what keeps the frame saved. Refusing it outright would repeat the original loss for any other unwritable value.

The coalesced-writes test now waits up to 3000 ms and hopes the other writer goes first. Under a sanitizer on a busy machine that is a gamble. Instead I set a one-hour settle, with zero as the second argument. The other process's write then certainly lands before ours, so I can assert `writeCount()` is 0 at that point. I then shorten the settle to 20 ms and poll up to 60 seconds for the write. This relies on the shorter settle re-arming the pending write, which probably needs a look in UserDefaults.

After that first write, the old code slept a fixed 150 ms to catch a stray second write. A `flush()` is a better check: it waits for any pass under way, so a write per key would show up as a count above 1. Before the final at-quit flush I set the one-hour settle again, so only the flush itself can write and the count reaches exactly 2.

The test file needs <QtEndian> for the big-endian words, plus <cstring> for memcpy of the double and <limits> for the NaN. The polling helper uses steady_clock with 5 ms sleeps, so it returns as soon as the condition holds.